The platform and file-I/O contract tests each carry their own temp-folder helpers (make a scratch folder, delete it with its contents, join a path), and the Windows and POSIX copies disagree. The Windows platform copy cannot clear nested folders. I want one shared set of helpers that all four test programs use, so cleanup behaves the same everywhere.

Today each contract header declares MakeTempDir, RemoveTempDir and JoinPath as hooks, and every test program defines them itself. The copies have drifted apart. The Windows platform RemoveTempDir neither skips "." and ".." nor recurses, so a subfolder would be left behind and RemoveDirectoryA would then fail. The Windows file-I/O copy does recurse and clears the read-only attribute first. On POSIX, the platform copy names its folder by pid, wipes any leftover folder and relies on remove_all, while the file-I/O copy uses mkdtemp and adds owner permissions before removing. I could patch the weak Windows copy, but that keeps four implementations that will drift again. These helpers are not platform contract behaviour; they are test plumbing.

So I move the helpers into one shared test header under a testing_files namespace. Both contract headers include it and pull the three names in with using-declarations, so existing unqualified calls still compile. The hook declarations and every per-program definition go away. SetReadOnly and MakeFolder stay as hooks. The shared version has to recurse, remove read-only entries on both platforms, and give each process and test its own name. A test should create a nested folder holding a read-only file, remove the temp folder, and confirm that nothing is left.